The terminal's incoming and outgoing frame logs do not behave well while frames keep arriving. A reader who has scrolled up or selected text should keep their place. The log should follow new lines only when its reader is already at the bottom, and should stand still while hidden.

Today the link writes into plain QPlainTextEdit memos. TConnection::WriteFrame calls appendPlainText for outgoing frames, and CaptureReply does the same for accepted replies. MakeLog attaches FollowNewestLineStart, which is an event filter that, on a Show event, moves the caret to the start of the last line when nothing is selected and the caret sits at the end or where it was last put. That only fixes the view when the log is shown again. It says nothing about what happens to the scroll position or a selection during appends. I want the decision made at append time, in a QPlainTextEdit subclass, platform::TLogMemo. Its AppendLine checks first whether the memo is visible and following, meaning the vertical bar is at its maximum and nothing is selected. It then inserts the line through an end cursor inside one edit block, with no leading block break when the document is empty. With that in place, the filter can go.

The link's memo parameters, LinkRig::InMemo, the main window's memIn and memOut, and these tests all switch to the new type. Because the class still derives from QPlainTextEdit, NoReply can keep connecting to QPlainTextEdit::textChanged to stamp each write. Tests should pin that each frame becomes exactly one line, that nothing is logged when the memo is null, and that the incoming log still reads ":000008000101A5AF;".